Every step outcome the journal records costs its own flushed append, so running many steps one at a time pays for an extra disk flush each. Outcomes should go out with the journal's next write, or when the journal closes, without losing the crash recovery the journal exists for.

Today `Journal::Record` builds the done and failed lines for the steps and, when there are any, passes them to `Write`. `Write` goes straight to `AppendFile::Append`, and every `Append` is flushed before it returns. So `Execute` costs two flushes per step: one for `Intend` and one for `Record`. Only the announcement has to reach the disk before a change is made. A missing outcome is already tolerated, since `Execute` skips a failed `Record` because recovery looks at the folder. I will add an `outcomes_` buffer. `Record` appends its lines to it and returns ok. `Write` puts the buffer in front of the new lines and clears it only when the append succeeds.

A failed write keeps the outcomes for the next attempt. Part of that write may already be on disk, so an outcome can appear twice, and the header has to say so. A new destructor writes whatever is still pending and ignores a failure, and copying gets deleted. Tests should pin down that `Record` leaves the file untouched, that the next `Intend` writes the outcomes before its own lines, that closing the journal flushes them, and that they are kept after a failed append.